A long list report keeps every selected row in memory until it is laid out, and authors, publishers, places and classes repeat row after row, so memory grows quickly. Row storage should become more compact without changing how groups form. A text group key must still match the list's sort order: case alone makes no new group, an accent does, and a missing value stays apart from an empty text.

Today `ConsultaInforme::ejecutar` collects each row into a `QList<QVariantList>`. To save memory it shares equal `QString`s per column through a `QHash`, which it clears once it holds `kTextosCompartidos` entries. Every cell is still a full `QVariant`. `mismaClave` converts both strings to UTF-8 on every comparison of adjacent rows before calling `db::compararIdioma`. I plan to replace this with a dedicated row store, `Filas`, built by `anadir(q)` straight from the cursor. It offers `valor(i, col)` and also `texto(i, col)`, an optional `string_view` over the stored UTF-8. `mismaClave` can then collate the two views directly and fall back to `QVariant` comparison only when a cell is not text.

The risky edge is null against empty text. If `texto` returned an empty view for a null cell, the two would collate as equal and merge into one group. So `texto` has to give nothing for null, and the null check has to decide. Every reader of `filas()` must change as well: the layout's `valor`, group sums, and the tests that iterated rows with `at`. The new test pins the rule from end to end, using mixed-case spellings, an accented one, a null and two empty authors. It lowercases the output because which spelling heads a group is the engine's choice.